The round-trip test for saved movie settings can fail on a check unrelated to persistence. When "play sound in the front player only" is on, a reopened document whose window becomes main unmutes its movie. That hides the stored mute value the test is meant to verify, so the test should check persistence alone.

EverySettingSurvivesSaveAndReopen saves a movie, inspects the stored user data (for example WLOC), then reopens it with documentWithContentsOfFile and makeWindowControllers. It expects the saved settings, including mute, to be applied. A separate behaviour exists: with the "play sound in the front player only" preference on, a window that becomes main unmutes its movie. If that preference is on, the reopened window probably becomes main and the mute check reads the unmuted state instead of the stored one.

I don't want to change the unmute behaviour or drop the mute assertion. I'll set kGeneralPreferencePlaySoundInFrontPlayerOnly to false through MVPPreferences::preferences().setPreference before reopening. That needs the app/preferences.h include. I'll add a short comment so it is clear the stored mute is what's being tested. I still need to check whether preferences persist between tests. If they do, the fixture should probably reset this preference afterwards so other tests don't pick up the changed value.